Accepting and rejecting an incoming transfer offer each repeat the same opening steps: take the lock, look up the transfer, confirm it is an incoming one, and confirm it is still waiting for an answer. Because the two copies are maintained separately, any change to how these checks work or what they report has to be made twice, and the two paths can quietly start to disagree. I want the check written once and shared by both operations. The error codes and messages callers see must stay exactly as they are today.

Right now `acceptOffer` and `rejectOffer` both open with the same block. Each takes `std::lock_guard` on `mu_` and calls `findLocked`. If there is no transfer, or its `dir` is not `Direction::Receive`, it returns `ErrorCode::UnknownTransfer` with "no incoming transfer " plus the id. If the state is not `TransferState::Pending`, it returns `ErrorCode::InvalidState` with "transfer is not waiting for an answer". Only after that do the two diverge. Accept checks `connOf`, prepares target directories, emits `directoryCreated`, builds the sink, logs and resumes the receiver. Reject sets `CancelReason::ReceiverRejected`, moves the transfer to Cancelled and sends `peer::Control::REJECT`.

Nothing is broken today. The problem is the duplication itself: two copies of a precondition that has to mean the same thing in both places. If someone later adds a state that also counts as answerable, or rewords a message, they have to remember to edit both copies. The guard also protects the lock scope, so the two copies drifting apart would matter.

I'll add one private helper next to `findLocked`. It takes the id and a callable, holds the lock, runs both checks, and passes the found `shared_ptr<Transfer>` to the callable. The callable's `Result` becomes the return value. I considered two other shapes. One is a helper that returns the pointer or an error and leaves the locking to the caller. That would split the lock from the check, and each caller would have to unpack a pair and re-lock. The other is `std::function`, which would need a type-erased allocation for no benefit. A template parameter keeps the callable inline. It also makes it plain that the body runs with `mu_` held, which the `...Locked` calls inside both bodies depend on.

Some details need care. The `connOf` check belongs only to accept, so it moves into accept's lambda. It still runs after the unknown-transfer and state checks, so the order in which errors are reported does not change. The lambdas capture by reference; accept needs `transferId` for its log line, and the lambda runs synchronously inside the helper, so that is fine. Both lambdas return brace-initialised `Result` values, so they need an explicit `-> Result`; otherwise deduction fails on `{}` and on the mixed returns. `failLocked` on a failed `prepareTargetsLocked` still runs under the lock, just as it does now. The work queued by `emit` is unaffected, because `emit` is still called from the same place under the lock.

Nothing outside the class should need to change. The public signatures and results stay the same. Other operations such as `pause` probably do their own lookups with different preconditions. I'll check whether any of them repeat this exact pending-incoming check before folding them in. I won't force them onto this helper, though, since its messages are specific to answering an offer.

Tests should pin the shared behaviour for both entry points. Each case should assert the error code and the exact message. An unknown id and a send-direction transfer should both give `UnknownTransfer`. A receive transfer that is no longer Pending should give `InvalidState`. Reject on a pending offer should end Cancelled with `ReceiverRejected`. Accept should give `NotConnected` only once the first two checks pass. Accept should also still report directory creation and progress on the happy path.